When the history writer records a data file as seen, it reads the whole file from disk twice: once for its hash and once for its record count. On large files that doubles the I/O. It also leaves a window between the two reads in which the hash and the count may describe different contents. The file should be read only once, giving a hash and a record count that both come from the same bytes.

Right now HistoryWriter::See calls MarkedHash::OfFile, which opens the file and streams it in fixed-size reads to get the hash. It then calls RecordCountInFile, which reopens the file through TextReader::OpenFile and counts marker lines. The comment there says the two results only belong to one file if the identity held from before the first pass to after the second. I want a single pass in the writer that feeds each chunk to both MarkedHash::Append and an incremental marker-line counter. That counter has to accept arbitrary chunk boundaries, because a marker line can be split across two reads. RecordCount over a whole buffer should go through the same counter, so the load, delete and See paths all count the same way.

Once that single pass exists, MarkedHash::OfFile and RecordCountInFile have no callers, so I drop them along with the POSIX includes and the read-chunk constant in this file. Reading the file becomes the caller's job. The existing checks stay in place: the hashed size must equal the identity size, and the identity must be unchanged afterwards. A read error that is not EINTR still yields no seen file. Tests should pin down that the count matches RecordCount when a marker line straddles a chunk boundary, for an empty file, and for a file with no trailing line end.